The kernel description of field sources is duplicated. The cache build and the field batch each run their own loop to describe the sources and decide whether the batch kernels can take all of them. Every source kind also copies the same kind, centre, frame and strength fields. On top of that, each kind overrides a column-wise quick-field routine that repeats its per-point quick routine. I want one shared description path and no second copy of each kind's quick routine, so that the fallback results stay bit-identical.

Today `TMagneticObject` declares a virtual `AddQuickFieldAlongColumn`. `TFixedMagnet`, `TWire` and `Tsolonoid` override it, and each override reimplements the per-point `QuickAt` or `QuickSingleAt` calls. `FillBlocks` uses it only when some source is undescribed: it zeroes the block's columns, then lets each source add its column. Both `FillBlocks` and the `TFieldBatch` constructor call `DescribeForKernels` in their own loops and fold the "all described" flag by hand. Each kind's `DescribeForKernels` also fills Kind, CentreX, CentreY, Cos, Sin and Strength itself.

I will drop the column hook and let the fallback call `GetCurrentFieldVectorQuick` per cell, inside the existing block loop. Each cell is still summed from zero over the sources in list order, which is the same order as the column path. So the sums should come out with the same bits, and the per-kind overrides can go. The dispatch per pixel costs something, but only on the rare undescribed path.

For the shared fields I will add a protected helper on the base class that returns the common frame numbers. I will also add a free function that clears the output, describes a source list in order and returns false if any kind is None. An empty list yields true. The cache code and `TFieldBatch` both switch to it. Wire and solenoid route through a shared conductor helper, which still needs a look to confirm that it sets Current and Flipped as before.

Tests should check three things. The cache built with an undescribed source must match per-point quick sums exactly. The described vector must follow list order. The flag must go false when any source has kind None.